When downloads.json cannot be read, the download list comes up empty and the next save writes over the file, so the user's jobs are lost for good. prefs.json already keeps a broken file's bytes as a ".bad" copy beside it; downloads.json should get the same protection.

Today `recover` in the prefs code calls a local `back_up`. It names the copy with `replace_extension(".json.bad")` and writes it with `create_new_file`. On `EEXIST` it accepts the existing copy only if `read_whole_file` with `Links::refuse` returns exactly the same bytes. Any other failure returns false. Nothing like this exists for the job list, so `read_download_jobs` drops a broken file's bytes, and a later save loses them. Copying the function into the downloads code would give two versions that could drift apart. I will move it into the file helpers beside `create_new_file` and `read_whole_file`, and have both `recover` and `read_download_jobs` call it. The shared version adds ".bad" to the full path instead of swapping the extension. For "prefs.json" that still gives "prefs.json.bad", and it does not depend on the file's extension.

The behaviour around an existing copy stays the same. A matching copy counts as kept. A differing copy, or a link, gives false. The test for the job list should check three things. A broken downloads.json reads as no jobs and leaves "downloads.json.bad" holding its exact bytes. A later successful save and read leaves that copy untouched. A readable file never produces a ".bad" copy. The header comment on `read_download_jobs` should mention the copy.